The sample command only writes a demonstration map at the first map's size, as Staidx0.mul and Statics0.mul. Users who want to try the editor on another game client map (0 to 5) cannot get a sample of that size and file name. The sample should be writable for any client map, with its towns and start position placed sensibly on that map.

Today MakeSampleStatics takes no arguments and builds on a default MapGeometry. Its towns sit at fixed cells, and the crowded block sits at SampleStartX and SampleStartY. WriteSampleStatics always names the files Staidx0.mul and Statics0.mul, and the sample command writes the start position straight from those constants. To support other maps, I let the header take a MapGeometry, defaulting to the first map so existing callers keep working. WriteSampleStatics gets an optional map number that picks both the geometry and the staidxN/staticsN names. The other approach would be hard-coding places per map. Instead I scale the towns and the start by the same share of width and height, in whole blocks, so the first map stays exactly as before.

The start position now depends on the map. The command needs it too, so I expose SampleStartOn and a small SamplePosition struct. On a small map a town can run off the edge, so those blocks have to be skipped. The overwrite guard also has to check the numbered file names. Tests should pin that map 0's sample is unchanged and that every client map produces files of the right size. They should also check that the crowded block lands where SampleStartOn says.